Some refused JSON texts get the wrong error detail today. A text that opens with "]" or ",", or has one where a top-level value should start, is called "not a JSON value". A raw control character inside a string is called "an escape that JSON does not have". Zero bytes are the worst case: the parser treats one as the end of the text, so a zero byte is misreported or, after a whole array, probably not reported at all. Every parser error that is not at the end of the text should get a message that names what is actually there, and a zero byte should always be refused as malformed at its own offset.

Today `ParseProblem` maps a handful of RapidJSON error codes to phrases and sends everything else to "not a JSON value". `ParseError` first sends number overflow to `out_of_range` and otherwise uses that phrase whenever the offset lies inside the text. At the end of the text it reports `DocumentEmpty` as "the text is not one array" and anything else as truncated. The comment on `ParseError` claims RapidJSON says "empty" where a top-level value starts with an odd character. In practice that code turns up where a separator or closing bracket stands in place of a value, as with "]" or "1\n,", and the reader gets the catch-all.

Several codes never get their own wording. `DocumentEmpty`, `ValueInvalid`, `StringUnicodeSurrogateInvalid`, `StringMissQuotationMark`, `StringInvalidEncoding`, `NumberTooBig` and `Termination` all fall to the default. I'll give each its own case. `ValueInvalid` keeps "not a JSON value", so "[1,]", "[NaN]" and the comment case still read as before. The default becomes the plainer "not JSON" for any code still unlisted. `Termination` is probably the handler refusing a number, so "a number that no QkXDR type holds" seems right, though I should check where the handler returns false. `NumberTooBig` is caught earlier in `ParseError`, but a case for it costs nothing.

Two causes can't be read from the error code alone. RapidJSON reports a raw control character in a string as `StringEscapeInvalid`, the same code it uses for a bad escape. The way to tell them apart is the byte at the error offset: a genuine bad escape sits on a backslash, and a control character does not. A zero byte is taken as the end of input, so the error code it produces depends on context and can be anything. Checking the byte itself is more reliable than trying to map codes. In `ParseError`, a zero byte at the offset wins over everything, then the control-character case, then `ParseProblem`. I'll keep both messages as named constants, since the zero-byte one is used from more than one place.

Zero bytes also escape the error path entirely. In `Array()`, "[1]\0x" parses as a complete array and would be accepted, so after a successful parse I check whether the stream stopped on a zero byte before the real end of the text. In the lines loop, "1 \0" currently fails `LineEnds` and gets the "second value on the line" message, which is wrong. There I check the zero byte first. A small `AtZeroByte` helper reads `stream_.Tell()` against `text_`, bounds-checking so that a stop at the true end never reads past it.

The header comment for `from_json` should say that a zero byte counts as malformed. It should also say that two values on one line are what is refused, since one value may span lines. The tests need `std::string_view` literals so embedded zeros survive, and `std::string(c.json)` when calling `ToBinary`.

The tests should pin down these cases:
- "]" at offset 0 with the new separator wording, and "1\n," at 2.
- Zero bytes at the start ("\0\0" at 0), inside an array ("[1,\0]" at 3), inside a string at 3, after a value on a line ("1 \0" at 2), and after a complete array in array layout ("[1]\0x" at 3).
- "[\"a\x01\"]" at 3 as a control character, while "[\"abc\\q\"]" keeps its escape message.
- The object errors, "[1e+]", and an unclosed string "\"ab" still truncated at 3.